A routed sound sometimes stutters, and on a busy machine the microphone can vanish from Voice Chat altogether. The cause is that the mixer or microphone callback pushing frames into a ring and the routed output reading them can block each other. When one side is preempted, the other finds the ring busy and loses frames for its whole buffer. The two sides should never have to wait on each other. The ring must still allocate nothing on the audio threads, and a full ring must still drop its oldest frame instead of growing.

Today every ring carries an AudioMutex that guards its storage, the head_ and count_ indices, and the primed flag. The audio threads only ever try it. try_lock makes a bounded number of looks before it gives up, and the frame is lost when it does. That works while the holder is just finishing one frame's work. If the scheduler preempts the holder mid-frame, though, the lock stays busy past every look, for every frame of the other side's buffer. That is exactly the symptom we see: the microphone ring starves Voice Chat, and a route ring makes its output stutter.

Looking more times, or blocking, does not fix this. No number of looks outlasts a preempted holder, and a real wait on an audio thread is worse than a dropped frame. The textbook single-producer/single-consumer ring is the obvious lock-free shape, but its producer stops when the ring is full. Ours has to overwrite the oldest frame, and the producer cannot move the consumer's read position without sharing that field again. So I am splitting ownership. The producer writes only the frame slots, its own written_ count and write slot, and a claimed_ counter. The consumer owns read_ and read_slot_. Each group sits on its own cache line so the two sides do not bounce one line between them.

Overwrite detection works through claimed_. The producer stores claimed_ = w+1, issues a release fence, writes the slot, and then publishes written_ with release. If a reader sees the new slot value, it also sees the claim, so after reading it can tell whether the frame it took was already overwritten. first_two will do that read-and-check for the consumer's usual need of the current and next frame. To stop a slot being read half-written, each RouteFrame's two floats are bit-cast into one 64-bit atomic. A static_assert makes sure that atomic is lock-free, since otherwise it would hide a lock. The consumer catches up inside queued(): when written - read_ exceeds max_len_, it jumps to written - max_len_. The modulo in skip_to only runs on that overrun path, so the per-frame slot() keeps its single-subtraction wrap. The counters are 64-bit, so wrap-around is not a practical concern.

Some smaller things follow from this. primed becomes an atomic bool. Only the reader writes it, but the producer reads it to decide whether to wake reader_rest. size() and empty() lose const because they may advance the read position. pop_front on an empty ring still does nothing. at() stays for callers that look at a ring while its producer is still, meaning tests and reports. It does not check for overwrites, and the comment has to say so. clear() goes away, so I still need to check its callers and have them drain with pop_front, or otherwise reset only while no producer runs. Every site that locks a ring's mutex needs to be removed or rewritten.

With the rings free of it, AudioMutex guards only the route sink list. Its header comments should say that, and should no longer cite the ring clicks as the reason for the extra looks. The realtime test that holds every route lock now holds only the sink list. It checks that the rings stayed empty without taking any lock, and its failure message names the sink list.

The tests should pin down a few things. A full ring must report size() equal to max_len() and give the newest max_len() frames in order. first_two must return the first frame twice when only one is queued, and return 0 with its outputs untouched when the ring is empty. A concurrent stress test should have a producer push increasing values while a consumer reads. The consumer must never see a frame out of order, a torn frame, or a size above max_len(). Neither side may ever wait.